Every item runs its own timer on a real window, so items refresh on their own schedules. An item that updates once a second can repaint just out of step with the clock, and the tests must pump messages and wait on wall-clock time. Whether an item is "changed" also says too little: the drive item is marked according to readability rather than to whether its text moved. Items should refresh on one shared tick, so whole-second items repaint with the clock, and should mark themselves for painting only when their shown text changes.

Today each item starts a Windows timer keyed by its own address, and a timer procedure has to check that the id still belongs to a live item. The tests reach this through a free helper, hasTimer(*item), and pumpUntil loops with timeouts. In the drive usage test, the changed flag is checked right after the item is built and is expected to equal whether the disk is readable. That ties the flag to the first reading, not to whether anything needs repainting. The clock sets its flag in a similar loose way, and the processor's flag is read only once, right after construction.

I want one refresh tick driving every item. Each item then counts its interval in ticks, and a whole-second interval that falls due is moved to a tick on which the second turns. This beats keeping separate OS timers and trying to line them up, because the schedule becomes deterministic. Tests can step it with tick() instead of sleeping, and the live-id check on the timer procedure goes away. Whether an item is scheduled becomes a member query, so every call site in the drive, battery, processes, clock and base tests moves to item->hasTimer().

The changed flag should mean "the text moved". For drives, I pin that down by clearing the flag, updating with nothing different, and expecting no mark. Then I flip the fake disk E's readability, which changes its line of text, update again, and expect a mark. That has to hold whether E started readable or not. The drive switch tests still expect a timer after each switch with the new interval. The base tests should pin that hidden items gain no updates from ticks, and that re-showing an item restarts its count without an update of its own.